Reading and writing lines through a Unit costs an out-of-line function call per line. That shows up when a program reads or writes many short lines. The usual cases should cost about as little as a direct buffer access: a whole line already sits in the input buffer, or the output buffer already has room. Behaviour must not change: prompts, flushing, errors and line numbers stay as they are.

Today next_line, reserve and commit_line are all defined in the source file, so every line read or written pays a call that can't be inlined. In most calls they do almost nothing. next_line usually finds the '\n' in bytes already buffered. reserve usually finds the buffer already started and large enough. commit_line only stores a newline, records the new length and checks whether to flush. I plan to split each one into an inline fast path in the header and keep the slow path out of line. I'd rather do that than inline the whole functions, because fill, start_writing and the growth logic should stay out of callers. I'll rename the current bodies next_line_refill and reserve_more. commit_line can move whole into the header, and write_block has to become a public class constant so that both the header and the source can see it.

There are edge cases. The inline next_line must skip unit number 5, since the slow path flushes the console so a prompt shows before input is read. It must also fall through when in_pos_ equals in_end_ or when there is no newline yet. Inline reserve needs written_ set, so that start_writing still empties the file on the first write. Its room check has to keep the same +1 for the newline. Tests should cover a line that spans a refill, a final line without '\n', line_number counting, prompt ordering on standard input, and truncation on the first write.